Several end-to-end test fixtures each carry their own copy of the helper that types a value into a numeric field and presses Enter. Several tests also repeat, step by step, the same script for setting the device password from the settings popup. The copies have already drifted: one version of the typing helper flushes events after Enter and the other does not. The typing helper and the password-setting flow should each exist once, in the shared fixture, so every test drives these user actions the same way.

In this test file, SameUnitFoundAgainTest defines its own TypeAndEnter. It clicks the CNumEdit, processes events, selects all, types the text and presses Return, but it does not process events afterwards. CloseNotSentShowsTheDeviceTest has a near-copy that does process events after Return. The password case here builds a ModalScript inline: it casts the dialog to CPWDlg, types "123456", clicks OK, opens ID_DEVICE_PASSWORD from the popup, clicks IDC_SETTINGS_BUTTON and asserts the dialog was shown once. The reconnect-pause test does the same thing, but also runs extra steps once the dialog is showing.

I'm moving both into the shared fixture. The typing helper becomes a static TypeAndEnter that keeps the trailing ProcessEvents, because settling after Enter is the safer default and the copies should match. The password flow becomes SetPasswordThroughSettings, taking a password and an optional whileOpen callback that runs before typing. That one hook covers the reconnect-pause test, which drops the link and makes its checks while the dialog is up, so I don't need a second variant.

Because ASSERT_EQ inside a void helper returns only from the helper, each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would go on building its expected snapshot after the dialog never appeared. Both fixtures reduce to empty class bodies. The PWDlg include leaves the test files, and the shared fixture now also needs controls/NumEdit.h. The tests themselves should behave as before: the password is written, the fault drops the connection on that write, and the expected snapshot still records the typed password and the password switch.